On a new installation the schema steps create the sync's indexes on an empty users table, so their statistics carry no information. When the first pass imports a large HRM register and then the card-holder import runs, the server plans the adoption update from those empty statistics and combines the employee-number index with the HRM-sync index. On a table of many thousands of HRM users this plan is poor. Between the two imports, the pass should leave the sync indexes' statistics reflecting the users the HRM import has just written, even before commit and even in a dry run.

Today SyncPass calls ImportHrmUsers and then ImportCardHolders in the same pass transaction, and it never touches index statistics. The indexes such as USR_IDX_EMPLOYEE_NR and USR_IDX_HRM_SYNC get their selectivity when the schema creates them. On a fresh database that is an empty table, so rdb$statistics has no usable value. The card-holder import's adoption statement filters on employee_number, sync_id being null, usr_hrm_sync = 1 and an exists on paradox_accounts. With no statistics the optimizer has no reason to prefer one index, so it takes both, USR_IDX_EMPLOYEE_NR and USR_IDX_HRM_SYNC. After a large HRM import, usr_hrm_sync = 1 matches almost every row, so bitmapping that index is wasted work on every adoption.

The fix I want is to recompute the statistics of the sync's indexes between the two imports, and only when Settings().CardHolderImportEnabled, because otherwise nothing uses them. I'll add a RecomputeIndexStatistics step. I could recompute statistics after commit or in a maintenance job, but that comes too late for the first pass, which is the one that hurts. Recomputing inside the pass transaction is the point: I expect it to count the uncommitted rows the HRM import just wrote. Statistics are kept in the metadata and not rolled back with the data, so a dry run that rolls back leaves an empty table still carrying its users' selectivity. I accept that. The next real import will fill the table the same way.

Edge cases: the card-holder import disabled means no recompute, and the statistics stay empty. A dry run still recomputes. Other indexes are left alone. The header also gains BeforeEmployeeWrite and EmployeeSavepointSet for lazy per-employee savepoints in the HRM import. That is a related cost concern for large registers, and I still need to check how it interacts with the import loop.

To test this from outside, the test module needs a hook around the card-holder import. I'll add a CardHolderImport function and RealCardHolderImport, mirroring the existing HrmImport hook. That lets me capture the plan at the exact moment between the imports. The plan comes from a separate attachment via Database.Isql with SET PLANONLY. That attachment sees the recomputed statistics and the table's size, though not the uncommitted rows.

The test should pin down four things. First, a new installation has no statistics for USR_IDX_EMPLOYEE_NR. Second, with the card-holder import disabled in a dry run, the plan at that moment combines both indexes and the statistics stay empty. Third, with it enabled, still a dry run, no non-group users remain afterwards. Fourth, the selectivity reads as 1/20000, matching the 20,000 employee numbers that a recursive CTE inserts in a single statement, and the plan uses USR_IDX_EMPLOYEE_NR alone without USR_IDX_HRM_SYNC.